Later windows have descriptions that contain charts, such as a TChart holding a TLineSeries. A freshly started program's form loader does not accept those chart kinds, so any window with a chart fails to load. Chart controls should load from the first window onward.

Right now the Program constructor reads the locale number settings, sets the application title and window icon, and then calls createForms inside a try block. Nothing on that path makes the chart kinds known to the form loader. A description with "kind": "TChart" or a TLineSeries child is probably rejected as an unknown kind. I could register lazily inside the chart code or inside each form that uses charts. But the loader reads kinds from the descriptions, so registration has to happen before any window is loaded. Doing it once in the constructor, just before createForms, is the simplest fix, and a comment there should say why the order matters. Registration sits outside the try, so a failure there probably surfaces directly rather than through the createForms error handling.

The code needs the include for chart/ChartRegistration.h and a call to rna::chart::RegisterChartKinds. I should check whether that function tolerates being called more than once, because tests construct several Program objects. A startup test should build a Program and load a small TForm description containing a TChart with a TLineSeries through FormLoader::loadString. It should expect no throw and check that Series1 can be found as a component.